The locked-database test waits out the full production busy timeout, five seconds per blocked write, before it sees the failure it expects. The suite runs slowly as a result. The lock wait should be configurable per server so that this test fails fast while production keeps its default.

Today ConnPool::Acquire opens every connection with busy_timeout_ms hard-coded to 5000, and Db::OpenDetail does the same. LockedDatabaseTest holds the main database's write lock from another process and expects writes to answer 500 with the database text. Each such write therefore blocks for the whole 5000 ms before SQLite reports "database is locked". Nothing in Options reaches that value, so the test cannot shorten it. I'll add busy_timeout_ms to api::Options with a default of 5000. Db will take a DbOptions struct (path, detail_dir, timeout) instead of growing its positional argument list, and it will pass the timeout to ConnPool's constructor and to OpenDetail. The place where Server builds Db probably needs updating to carry the option across, and any other Db::Open callers still need a look.

For the tests, I don't want a separate fixture that builds servers by hand. Instead RunningServer will take an optional TuneFn applied after the defaults are set, and ApiTest will hold a tune_ member that StartServer passes along. LockedDatabaseTest sets tune_ in its constructor to 300 ms. That must happen before StartServer runs, which is presumably from SetUp. 300 ms still gives enough margin that the write really contends for the lock before giving up. The test should still pin down the 500 with the database message and the immediate recovery once the lock is released.